The table tests (groups, rooms, subjects, availability tables) are full of bare numbers. 1000 stands for "no index", 251 stands for "no index" in old byte-sized file formats, and 2 is passed to every Odczytaj as the file kind. The "too many entries" checks use hand-picked counts such as 251 and 1000. If any of these values changes, the tests silently test the wrong thing, and a reader cannot tell what each 2 or 1000 means. The tests should use the project's named values so their intent is plain and they follow the constants.

Today these tests compare renumbered availability lists, room owners and old-format reads against literal 1000 wherever an entry means "none". Yet the same tests already compare against kBrakIndeksu in other places, for example Partner or Program.Oczko(...).Sala. So one concept is written two ways in the same test bodies. The byte-era streams built with TBajty encode "none" as u8(251). Every read call passes 2 as the file-kind argument, often next to another small number such as 6 or 1. That leaves calls like Odczytaj(krotki, 2, 2) where the reader cannot see which argument is which.

kBrakIndeksu already exists for the in-memory sentinel. For the byte sentinel and the file kind, I want named constants beside it. I will also express the oversize counts relative to a per-table capacity limit, something like a room limit plus one and a subject limit plus one. Then the rejection tests keep probing exactly one past the limit even if the limit moves. I prefer this over defining local constants in each test file, because the readers themselves should use the same names. A test-local 251 would drift from the code it checks.

Edge cases need care. The byte-format fixtures mix the sentinel with ordinary byte values, such as u8(250) in the availability test and u8(9) and u8(3) in the rooms test. Only the bytes that really mean "none" get the name. A real index of 250 must stay a literal. In the room-owner fixtures, 3 appears as an owner-kind byte, and that is not the index sentinel. In two-argument-of-2 calls such as Odczytaj(krotki, 2, 2) in this file and Odczytaj(s, 2, 2) in the availability test, I have to check the actual parameter order of Odczytaj to name the right one. Elsewhere the file kind comes right after the stream. Comments that spell out "251 is none" or "gives 2, 1000, 3" can stay, since they describe the stored values.

The same substitution applies across the group, room, subject and availability test files, because they share the sentinel and the reader signature. The new names must be declared where the tests can see them, probably alongside kBrakIndeksu. It is also worth checking that the production readers use them too, so the tests and the code agree on one definition.

The tests should keep pinning down the same behaviour, now in named terms. After renumbering, "none" entries stay kBrakIndeksu. An old byte-format stream with the byte sentinel reads back as kBrakIndeksu. A count one past the room or subject capacity is refused with EStrumien and leaves the table untouched. Newest-format data written and read with the file kind round-trips byte for byte.